Startup is slow because every picture, the cover included, is fully decoded the moment it is loaded, even though only its size is needed at that point. Pictures should load cheaply, with the pixel decode deferred and the cover's started early. A picture whose pixel data turns out to be damaged must draw nothing rather than fail.

Right now Picture::fromPng copies the bytes and decodes them into a QImage straight away, and returns nullptr if decoding fails. The constructor takes its size from that decoded source and keeps the source for the first scaledTo. That makes the first paint wait on full decodes. The plan is to validate just the PNG header at load time, keep the raw bytes and the header's size, and decode lazily in scaledTo. For the cover, prefetch() starts the decode early with std::async. Putting the shared begin-read step into a helper lets readPngHeader and decodePng apply the same checks, so they stay consistent on signature, readability and the size range.

The consequence is that bytes truncated or corrupted past the header now load as a valid picture. Their failure shows up only when the pixels are decoded. scaledTo must then store and return a null QImage rather than scaling it, and drawing has to tolerate that. In this test file I want to pin that down: load half of the marker PNG, assert the handle is valid, draw it onto a question board, and check that the board image is unchanged.